The registry file reader treats a trailing backslash as a line continuation for a value of any type, but in REGEDIT4 only hex data ("hex:", "hex(N):") continues onto the next line. A value such as d:\ is therefore misread: it pulls in an indented line after it, or the whole value is thrown away as damaged. When hex data ends in a backslash that continues nothing, the value is lost too. Such values should be kept and the file still reported as damaged. Reading a file, writing it and reading it again must give the same tree every time.

Today ReadOtherValue accepts any value that starts with a type word and a colon. If the text ends in a backslash, it keeps joining the following lines for as long as the last line read ends in a backslash and the next one passes IsContinuationLine, whatever the type is. When a backslash continues nothing (end of file, or the next line is not a continuation), it sets first_damaged_line and keeps every line of the group as a damaged line instead of storing a value. So "d:\" followed by an indented line is wrongly merged into one value. A lone "d:\" is dropped from the key's values, even though the backslash is simply part of its text.

I will make continuation depend on the type. To do that I turn StartsWithTypeWord into TypeWord, which returns the word in front of the colon, or an empty view when the text does not start with one. A small IsHexData then compares that word, ignoring case, against "hex", or accepts "hex(" ... ")" when the word is longer than five characters. That rule rejects "hex()" and keeps "hex(2)". Only hex data goes into the continuation loop. For any other type the backslash stays as a character and the value is one line.

For hex data whose last backslash continues nothing, I would rather keep the value than drop it. The value holds every line read, backslash included, and the file is still flagged, via MarkDamaged, which probably sets first_damaged_line only when it is still zero. I still need to check that. Keeping the value creates a round-trip hazard. When the value is written back, its dangling backslash could pick up whatever indented line comes next, probably a kept line written after the key's values. The second read would then produce a different tree. So FormatKey writes an extra empty line after hex data that ends in a backslash. On the next read that backslash again continues nothing, and the value comes back exactly as it was. The alternative, stripping the backslash on write, would change the data, so I reject it.

Some edge cases. A backslash inside a quoted string is handled on another path and is not touched here. The type word is compared case-insensitively, so "HEX:" still continues. A continued hex value whose last line ends in a backslash goes through the same blank-line rule. A bare type word with no colon still goes to KeepDamaged as before.

The fuzzer should get stricter to match. The second parse must equal the first (root and preamble), the second write must equal the first, and every kept line must appear as a whole line in the written text. Unit tests should pin down four things. "d:\" followed by an indented line gives a one-line value plus whatever the indented line becomes. hex with real continuations joins them with newlines. hex with a dangling backslash at end of file or before a blank line is kept, the file is marked damaged, and the value is written with a trailing empty line. Rereading that output gives the same tree.